The frame widget's property handling uses bare numbers everywhere. Property ids appear as 8, 13, 14 and 21, and result codes appear as 12. Anyone reading QwiFrame has to look up elsewhere what "case 13" or "return 12" means, and a typo in one of these numbers would go unnoticed. The menu, movie and picture widgets are getting the same cleanup, and the frame should match them. Its property and error numbers should read by name: caption, style, colour, font, and the domain error. Behaviour must stay exactly the same.

Right now QwiFrame marks properties 13 and 21 as valid in ValidAtThisLevel. GetProperty answers 8 with the group box title and 13 with 1 when there is no box or the title is empty. SetProperty handles 8 (set title), 13 (clear title when nonzero) and 14 (colour decoding). Every null-value path returns 12. Nothing here is broken. The cost is that the meaning of each number lives outside the file, so I have to cross-check ids by hand.

I'm including the shared property-id and result-code headers and using their names. From the usage in the menu and movie files, the mapping is caption for 8, style for 13, font for 21 and kDomainError for 12; color for 14 is not shown there. I'm not adding file-local constants or an enum, because the other widgets already read from the same wi_id and result-code sources, and one shared table prevents drift between widgets. The switch cases only compile if these names are compile-time integer constants, which their use as case labels elsewhere suggests. The main risk is mapping a name to the wrong number, so I'll check each one against the header rather than trust memory. The non-error return codes stay as they are: 0 for success and whatever rc get_translated_text or DecodeColourProperty passes through.

The caption line gets long and needs wrapping, which is purely cosmetic. No logic changes: the null-value checks, the behaviour when box is null and the style semantics all stay as they are. A test should pin behaviour. For ids 8, 13, 14 and 21 it should check the same validity flags. It should check get/set caption round-tripping and style returning 1 with an empty title. It should check that a null value on set for caption, style and color returns the domain error code, still numerically 12. Other ids should still fall through to QwiVisctrl.